The check for whether any seat in a player controller is a local human is written out several times. The bottom panel repeats it inline, and elsewhere it exists as two separately named helpers in different files. Callers should share one definition that lives alongside the controller, so the logic cannot drift.

Today draw_bottom_hud decides whether to show the computer-player info panels with an inline std::any_of over pc.local_humans. That is why the file includes <algorithm>. The same predicate also lives as has_local_human in the viewer fog code and as an anonymous-namespace any_local_human in another translation unit. Match keys, betting rounds and the match frame loop pull it in through the viewer fog header. I'll declare any_local_human once next to PlayerController, define it in the controller's source, and delete both old copies. The bottom panel then calls it and drops <algorithm>, which it probably no longer needs; I should confirm nothing else in the file still uses it.

The other callers switch to the new name. The match keys and betting round callers include the player controller header instead of viewer_fog.h, which they only used for this helper. I also need to check that viewer_fog.h itself no longer declares has_local_human. Behaviour must stay identical, so the empty-vector case still returns false. A small test would pin down three cases: all false, empty, and exactly one true.